ThreadSanitizer runs report false data races on the pending fan-curve handover in the user-defined fan speed thread. The thread applies a new curve at the start of each cycle while the GUI reads or sets it. Qt's uncontended QMutex path is invisible to the tool, so these reports hide real problems. The handover must be something TSan understands.

Right now m_pendingMutex is a mutable QMutex. It guards m_pendingCurve and m_hasPendingCurve. Three places lock it through QMutexLocker: temperatureToFanSpeedData, setTemperatureToFanSpeedData, and the start of runCycle, which copies a pending curve into m_curve. The locking is correct. The trouble is that ThreadSanitizer does not see Qt's uncontended QMutex path, so it flags these accesses as races. I can't annotate around every lock, so I'll switch this one mutex to a mutable std::mutex. Each lock site then uses std::lock_guard<std::mutex>, with the same scopes as before.

The header needs <mutex>, and the member comment should say why it is a std::mutex. QMutex stays included because m_curve is still guarded by m_mutex, and I am leaving that mutex alone here. Behaviour should not change. setTemperatureToFanSpeedData still falls back to defaultCurve, and the lock is still never held across a driver call. A test should set a curve from one thread while runCycle runs under TSan, and expect no race reports on the pending fields.